The two test helpers LocalWindowHandover and MessageBoxRecorder live inside the Cinderloom test fixture header. Any test that only wants to answer message boxes, or hand windows over in-process, has to pull in Module1, FakeHost and the whole fixture. The window handover interface is also leaving the cinderloom namespace for a plugin-level home. These helpers should become standalone test-support pieces that other suites can include on their own. Existing Cinderloom tests must keep working as they are.

Right now the fixture header includes cinderloom/WindowHandover.h and platform/MessageBox.h. It also pulls in <deque>, only for MessageBoxRecorder's answer queue. It defines LocalWindowHandover inline: handOver wraps the window in an ObjectRef, and withdraw records the pointer in `withdrawn`. It declares MessageBoxRecorder, whose constructor lives in the fixture's .cpp. That constructor installs a ScopedMessageBoxResponder. The responder records each request, pops a queued answer if there is one, and otherwise answers Yes for YesNo boxes and Ok for everything else. Because of this, both helpers are bound to the Cinderloom fixture. The interface that LocalWindowHandover derives from is also moving to plugin::WindowHandover, as Module1 now takes one. So the helper needs a new base regardless.

I'm moving each helper into its own header under tests/support, each with only the includes it needs. The fixture header then includes those two headers in place of WindowHandover.h, MessageBox.h and <deque>. That way existing tests that only include the fixture still see both names in namespace tests, unchanged. The recorder's constructor has to leave the fixture .cpp along with the class. It needs a source file that is built into the test-support target, and I still need to check the build lists it. The handover helper should probably derive from plugin::WindowHandover and include plugin/WindowHandover.h.

Behaviour must stay identical. That covers the queue-first answering, the YesNo → Yes and otherwise Ok default, and withdraw recording pointers. The existing Cinderloom tests should compile and pass untouched. A small test that includes only the recorder header would pin down that it stands alone.